The disk cache has several gaps. It cannot store or read images. Entries given a validity of several decades come back expired after the cache is reopened. A "cache.aesKey" setting that is not a real key is accepted silently instead of falling back to the shipped key. We want `setImage` and `imageForKey` on IWCache, with pixels, scale and orientation kept. Images should still be readable from their file after the index entry expires. Long validities should survive a reopen, and a malformed key setting should behave like no setting. All of this should be covered by tests.

The cache tests cover validity, coalesced index writes, every stored kind, the encrypted layout, clearing, size and the global cache. Nothing covers images, because the cache has no image entry points yet. Callers holding a `kit::Image` have to build their own archive and go through `setObject`. I want `setImage` and `imageForKey` on IWCache. They should store the pixels as PNG inside an archived dictionary, with the scale and orientation that PNG does not carry. `imageForKey` should read the memory layer first and then the file, regardless of the entry's validity. An image is often worth showing even when stale, so an expired index entry should not hide a file that is still on disk.

The image test has to pin that down step by step. I write a 3×2 RGBA image with scale 2.0, orientation Right and two distinct pixels, under a ten-second validity. I check it from memory, then from the file after `clearMemeryCache` (I keep that method's unusual name as it is). Then I advance eleven seconds and clear memory again. At that point `hasCacheForKey` must be false, but `imageForKey` must still return the same pixels, scale and orientation. The negative cases matter just as much. An empty image cannot be encoded, so it must store nothing. Other kinds must not read as images: a text entry, and a plain object whose dictionary has `$class` "UIImage" but no png bytes. A missing key gives null too.

The second problem is long validities. The index stores each validity as a property-list date, which holds whole seconds from 2001 in 32 bits and so runs out in early 2069. A date decades ahead can wrap into the past, and the next opening then purges the entry at once. The fix belongs in the property-list writer: it should clamp out-of-range dates to the nearest end rather than wrap them. That keeps the fix out of the cache and protects every other user of dates. For the cache, I write entries valid for 40, 60 and 100 years, settle, reopen, and expect every value and file to still be there. The 40-year entry probably stays inside the range and acts as a control. The other two exercise the clamp.

Third, `diskCacheAesKey` returns whatever "cache.aesKey" holds. A value that is not 32 hexadecimal digits is probably parsed as zeros, which silently changes what the cache writes. I would rather fall back to the shipped value in that case. The test compares encryptions of a fixed 16-byte block. Two malformed settings, "zz" and a 32-character string ending in a non-hex letter, must encrypt like the shipped key. A well-formed different key must not. This test needs `kit::Settings`, and the image test needs the image header.

I also want one test on re-entrancy in `clearCacheOnCompletion`. The completion callback should be able to check `hasCacheForKey`, store a new entry and remove a key on the same cache. Only clearing again, or emptying the memory layer, is off limits there. Afterwards only the entry stored inside the callback should remain. I still need to look at how the clear path holds its locks to confirm this works as intended.

Alongside these, `copyFilePath` stages its copy under a fixed ".copy-tmp" suffix, and that name could collide with another key's file. A random hex suffix keeps the temporary name unique before the rename.